The bin-sum scorer's two hot loops are slower than they should be on large nodes. Both the per-column pass that builds the bin totals and the batched threshold pass branch on whether each row's code is the missing code. When missing values are scattered through a column, that branch is hard to predict and holds back the inner loop. I want both loops to run without that per-row branch. The scores, the sums and the order of the collected missing targets must stay bit-for-bit the same, so that trained trees do not change.

Today the `BinSumScorer` constructor walks every row and calls `all_.add(1.0, y)`. It then branches on `code == missing_code`. A missing row has its target pushed onto `missing_targets_`. An observed row is added to `observed_` and to `bins_[code]`. The batched threshold loop later has the same split: a missing row hits `continue`, and every other row is spread across the `kWidth` left and right accumulators with selects. So the inner work is already branch-free. The only unpredictable jump is the missing test, and it matters most when missing rows are mixed in with observed ones.

In the constructor I can drop the branch by giving the missing code a real slot. I size `bins_` to `bin_count + 1` and let every row add to `bins[code]`. This only works if the missing code equals `bin_count`, so I assert that with `VELTRANE_CHECK` rather than assume it. The extra bin sits past the range the later bin loop visits, which stops at `bin_count`, so it is never scored. The totals become register locals. Observed rows add `y` and `y*y`, and missing rows add `+0.0`. That matches `Sums::add` at weight 1.0 exactly: `1.0*y` is `y`, and `y*(1.0*y)` is `y*y`. Adding `+0.0` leaves any value unchanged except `-0.0`, and a sum that starts at `+0.0` cannot become `-0.0` under round-to-nearest. The weights become `n` and `n - missing`. These equal the old repeated `+= 1.0` while counts stay below 2^53.

For the missing targets I size the buffer to `n` up front. Each row writes its target at the current missing count, and the count advances only for missing rows. A final resize trims the buffer. Missing targets keep their original order, and observed writes are either overwritten or trimmed away. I pick this over a compress-by-select or a second pass because it is a single store with no branch.

In the threshold loop, a missing code is above every threshold, so `goes_left` is already false for it. It would wrongly land on the right, so I mask the right side with `observed`, and missing rows then add `+0.0` there. `left_count` needs no change. I should confirm that thresholds in `batch` always stay below `missing_code`, which seems probable given how bins are numbered.

Tests should compare scorer output against the old path on columns with no missing values, all missing, scattered missing, and binary columns where `bin_count` is 2. They should check that `all_`, `observed_`, `missing_sums_` and every candidate score match exactly, and that `missing_targets_` keeps its original order.